Our allocation-failure tests each carry their own hand-written loop that arms a failure, catches std::bad_alloc, checks whether the failure fired, disarms and decides when to stop. The copies have drifted. The standalone check that a failed append of an already-built entry leaves that entry intact stops at the first attempt that does not throw, and it never meets the lease situations the main append matrix covers. Store-reading helpers are also copied from file to file.

I want one shared way to fail each allocation in turn. The append matrix should also cover an entry built before any failure is armed, and check after every refused append that the entry reads back unchanged. The test-only fault hooks should stop being declared in the store's production allocation header.

Today the parameterized AppendUnderFaults test counts n upward. For each n it calls fault_injection::fail_nth(n), builds the entry through a local build_case and inserts it inside a try block. It then reads fired(), disarms, and breaks once a round passes without the failure firing. It guards the loop with ASSERT_LT(n, 10000u) and counts fired rounds so it can insist that at least one allocation happened. ClearUnderFaults and the builder fault test repeat the same steps with bounds of 100 and 1000. The store test's FailedAppendLeavesTheStoreAsItWas breaks on !threw rather than !fired. A failure the store absorbs would end that loop early, and that test never looks at the lease-less or foreign-tail cases.

I will put the loop in one shared test header: a fail_each_allocation function that runs a round callback for each allocation until a round arms a failure that never fires, and returns how many allocations it stepped through. The round object offers run(), which arms, runs and disarms and reports whether bad_alloc escaped, along with allocation() for messages and fired(). I keep this as a test helper rather than folding it into the parameterized fixture, so the builder test and the clear test can use it too. Those two need their own bounds, so the limit is a parameter.

I won't keep the separate prebuilt-entry test. I'll add a field to FaultCase saying whether the entry is built under the faults or before them. For the prebuilt case the entry sits in a std::optional that is filled before run(). For the under-faults case it is filled inside run(). After a throw, if the optional holds an entry, read(*entry) must equal the case's table. This also tightens the old cases: an entry that was built but whose append failed is now checked for not being consumed. If the build itself threw, the optional stays empty and nothing is checked. I reset the optional before the follow-up "later" insert.

For the new case I want the index full, so the append has to grow it. That is why it stores 16 entries beforehand. The "at least one allocation" expectation must therefore hold for prebuilt entries in every lease position, not only without a lease. An entry that lands in a lent tail may need nothing, but growing a full index always allocates. I should confirm that 16 really fills the index in this store.

ClearUnderFaults changes in a small way. It used to clear only when a round fired without throwing, because the loop broke straight after an unfired round. With the shared loop I write that as clearing only when round.fired() and the insert did not throw, so the final round's contents stay for the check. The contents and contents_of copies move into the table helper as two overloads, one for a page and one for a whole store. The fail_nth, fired and count declarations move from allocation.hpp into a test-only fault_injection.hpp. The builder test's comment now says a failed size guess is absorbed. The allocation.hpp comment should point to the new header, and every includer needs checking.

The tests should pin down that every failing round leaves the store's contents exactly as before and, where the entry was built, leaves it readable as the original table. A round that succeeds must hold the earlier entries plus the new one. The store must accept a further insert either way, and the loop must have made at least one allocation where one is certain.